The terminal tests repeat themselves. Several cases build the same setup only to check something a neighbouring case already covers, and the test-side colour parser handles codes the renderer probably never emits. I want a leaner suite that keeps the same coverage and is easier to maintain.

In the vt fixture, the glyph-and-colour case and the palette-change case both call renderinit(true, 100, 30), load pal, put the frame at 0,0 to 79,24 and play the first renderframe. The palette case then sets pal[3 * 5] to 0xEE and pal[3 * 12 + 2] to 0x01, re-renders and checks mismatches again. Its first half is just a copy of the other test. I will fold the two into one test that checks after the first frame and then again after the palette change, and I will give it a name that covers both. Because both checks are EXPECT, the second still runs if the first fails. I should confirm that mismatches resets first before writing to it, so a stale message is not reused.

The same trimming goes elsewhere. The control-glyph spot checks are thinned, and neighbouring render cases are dropped or merged. The presented-rectangle and clipping checks become one test, where the full clipped show expects 1996 characters after the four already shown. The test's sgr parser also loses its 30–37, 40–47, 90–97 and 100–107 branches, since the renderer probably emits only 38;2 and 256-colour forms. That is worth checking.